Every request write and every response callback in the RPC client goes through a fresh post from the state queue to another queue. Often that means an extra thread switch. The work is only picked up after some other thread gets to it, which adds latency per request. The wish is for the write or callback to be able to run on the thread that handed it off, once the state queue's current work is done. Ordering and the writer's serial behaviour must stay as they are.

Right now sendOutboundRequestLocked uses writerQueue.async, and dispatchResponseHandler uses callbackQueue.async. Both post from the state queue, and both make the receiving queue wait for a pool thread to pick up the work. The state queue never waits on the writer or on a completion, so the item doing the handing never depends on the handed-off work. That means the work can safely be deferred until the handing item returns and then run on the same thread. I am adding handOff on both queue types, built on asio::defer, and calling it at these two sites. A continuation like that can only stay on the same thread if both queues run on the same pool. So the concurrent queue stops owning its own thread_pool and shares the one the serial queues use. Writers block in connect or write, and completions may block as well, so I am widening that shared pool.

Edge cases: a hand-off made from a thread outside the pool has no current item to wait for, so it must still run. Handed-off work must also keep each serial queue's FIFO order. Tests should check three things: the handed-off work runs only after the handing item has returned, it runs when handed off from a foreign thread, and its order is kept over many hand-offs.